Startup blocks until every page image has been decoded, including the high-score and instructions pages that are hidden beneath the title page. Only the title page and the paper should hold up the first frame. The hidden pages should get their images soon after that, before anyone can see them. Slower loading at launch is noticeable, and the images of pages that are out of sight should not delay it.

At present QLMPage::LoadPageImage calls LoadImageAsTexture straight away, and PreloadPageImages asks for all four images up front. So the constructor of every page subclass waits on its decode before the first frame can be drawn. My plan is for LoadPageImage to record only the name in m_strImage. The texture is then taken later by TakeImage. With fWait set it decodes on the spot; without fWait it takes the texture only once ImageDecoded says the image is ready. Until then a page shows plain paper. The Universe constructor forces the title page with TakeImage(true). Preloading at startup is cut down to Paper and TitlePage. A separate PreloadHiddenPageImages queues whatever pages are still waiting and sets m_fImagesRequested. Who calls it, and when, still needs a look.

Tick polls TakeImage(false) once that flag is set. IsAnimating keeps reporting true while a requested image is still waiting, so the loop does not go to rest on a page with no image. TurnToPage forces every pending image first, so a turn never uncovers a page that is still missing its image. I drop the preloaded images in the destructor. The test should pin down two things: on the first frame some page is still waiting for its image, and once the window rests no page is waiting.